Many Vulkan create-info and descriptor-write structs across the renderer are set up by passing only the structure type in a brace initializer and leaving every other member implicit. With stricter warning settings this pattern probably trips missing-field-initializer diagnostics, which clutters the build or fails it when warnings are errors. The camera upload in the scene-data path also reaches into raw matrix storage and checks the inverse result with a bare integer cast. I want these sites to build cleanly and read idiomatically, with no change to what reaches the GPU.

Right now the buffer helpers in this file build a VkBufferCreateInfo, a VkMemoryAllocateInfo and a VkWriteDescriptorSet by brace-initializing with only the sType enum. The other members are value-initialized by the language, so the structs are correct at runtime. The likely trouble is at compile time: this is the exact shape that missing-field-initializer warnings flag. The same pattern appears in the texture loader, the surface/instance/device/swapchain setup and the descriptor resource creation, so fixing only this file would leave the build noisy.

The fix I am choosing is to value-initialize each struct with empty braces and then assign sType on the next line. That keeps the zeroing guarantee for pNext, flags and the rest, and it gives the warning nothing to complain about. I could write out every field or use designated initializers instead. Both are more verbose, and designated initializers would tie us to a newer language mode and a fixed member order. Because the empty-brace form zeroes exactly what the partial form zeroed, nothing should change at runtime. pNext in particular stays null.

In UploadSceneData, camPos is filled from world.data[12 + i] and view is a default-constructed GMATRIXF. It is copied with memcpy into scene->view.data() only when the InvertMatrix result cast to int is at least 1. I want to index the matrix through its own subscript and value-initialize view so it never holds garbage. The check should use G_PASS rather than a hand-rolled integer comparison, and the copy should be a plain assignment. That depends on the scene struct's view member accepting a GMATRIXF. Its declaration still needs a look and may need adjusting alongside this, since the memcpy into .data() suggests it is currently array-like. I also need to confirm that G_PASS accepts the same success codes that the old >= 1 test did, so a borderline result is not treated differently.

A test should pin down that scene->camPos matches the fourth row of the camera's world matrix and that scene->view equals the inverse of that matrix. When inversion fails, the view must be left untouched. Beyond that, a warnings-as-errors build of every touched file and a quick run with validation layers should confirm that buffer, memory and descriptor creation still succeed.